Reading fiscal documents of format 1.2 and later gives an incomplete report. Their newer tags go unnamed, the receipts lose the tags of that format, and the marking-code filter misses 1.2 receipts. Users who choose the 1.2 option when starting a read should get a report built with those tags named and kept.

Today TMainController::Start copies the last number, the tag-1162 filter and the restart flag from TReadParams into members. The report is then built with report_->Build(onlyIfTag1162Exist_) in two places: in ReadDocuments after ReadRange, and in ReadRange's error path that keeps what was read before marking the report incomplete. TFNReport::Build now takes a second argument that picks the dictionary and the receipt tag set, and with that flag the filter also takes 1163. TReadParams carries the new Ffd12 field. So the controller only has to keep that choice for the job and pass it to both calls.

I store it in ffd12_ next to the other parameters in Start, before the job runs, and pass it to both Build calls. If I missed the partial-build call, a stopped or failed read would give a classic-format report while the full read gives a 1.2 one. A test should start a read with Ffd12 set and check that the finished report's Ffd12() is true. It should also check that a read that fails partway and keeps its partial report is built the same way.